When ending a worker's process tree, tree_to_end can pick up children of ours that were never adopted orphans, such as processes we started ourselves in our own session, and treat them as strays of the dead worker. It should include only genuinely adopted orphans, so unrelated processes are left alone.

Today tree_to_end starts from session_tree(leader). It then walks own_children() and counts as a stray any living child that is not the leader, is not in the owned table, and is not in the session of another living owned child. That is wrong in two ways. First, a process that is not a child subreaper never gets orphans re-parented to it, so any such child came from us, not from a worker. Second, even a subreaper's child whose sid equals our own session (getsid(0)) was started here: every owned child leads its own session, and so does whatever it leaves behind.

So I return session_tree's result right away when is_child_subreaper() is false. I also skip children whose sid equals own_session, next to the zombie check. I want a plain filter, not a table of known non-owned children, because session membership already tells them apart. The header comment needs the same caveat. Tests should check two things: a non-subreaper gets only the session tree, and a subreaper's same-session child is not swept into a dead worker's tree.